When rich text is pasted from another program in RTF or HTML, and it names a font family that is not installed here (for example "Times New Roman" on a machine without it), the pasted text and the text style taken from the clipboard end up in the default font. On screen, though, the font system would have drawn that family in a real substitute, such as some serif face. Pasted text should keep the look it would actually have: a missing family should be stored as the installed font the system draws in its place. Families that are installed should stay exactly as they are.

Today `ClipboardTextFromRtf` imports the RTF into a temporary document and hands the body straight to `ExportAttributedText`. Font names in the runs are whatever the RTF font table said. When a named family isn't installed, expressing the text gives it the default font. `ApplyClipboardTextStyle` has the same gap: it resolves the first character's format against the style's font and stores that family unchanged. So the HTML path, which never goes through the document, also keeps a family that doesn't exist. The result is that a paste from a word processor turns serif text into the default face, not into the serif face Qt would really draw.

The fix I want is a small helper that maps a family to an installed one. If the family is empty or `FontExists` says it is installed, it returns the family untouched. Otherwise it asks `QFontInfo(QFont(family)).family()` what the font system actually resolves to. That name can carry a foundry suffix in brackets, so I'll strip from " [" onward and use the plain name when that one exists, falling back to the full substitute otherwise. If `QFontInfo` gives an empty string, I keep the original. I prefer this over picking a fixed fallback family, because the point is to match what would have been drawn anyway.

For RTF I need the substitution to happen in the document, before export. I'll walk the body with `FetchCharProps`, which extends a `DocRange` over a run of uniform character props. For each run whose `FontName` maps to something different, I'll build a `Properties` record with `SetDefaultProperties` for `kCharProperties`, copy in the run's props, and replace the font with `IndexOfFont(substitute)`. Then I apply it with `ApplyPropsToRange`, clamped to the body. Copying all the props keeps size, weight and colour intact. I'll guard against a run that doesn't advance (`run.limit <= cp`) so the loop can't spin forever. For the style path a single `setFamily` on the resolved font is enough, and it covers HTML as well as RTF.

This needs includes for `QFontInfo`, the property-run header and `support/Fonts.h`. Both helpers live in an anonymous namespace, since nothing outside should call them.

A test should paste "Times New Roman" as RTF and as HTML, and skip when that family is installed. It should also check that the drawn substitute differs from the default user font, so the test actually means something. After `ApplyClipboardTextStyle`, the stored family must not be the missing name, and it must still draw as the same face `QFontInfo` reports for the missing one. An installed family such as "DejaVu Sans Mono" must come through unchanged.